When two of the three photos measure as the same exposure but are not the same picture, the merged output depends on the order they are given on the command line. A typical case is one shot saved twice at different chroma samplings. Swapping those two arguments yields a different PNG. Identical inputs should produce byte-identical output in any argument order, including when exposures tie. Reproducible output matters for caching, comparing results and scripted pipelines. A test should cover this tie case across all orderings.

RunSteps builds the records array straight from photos[i] in command-line order and hands it to Merge. The engine probably sorts the photos by measured exposure, and it breaks ties by position in its list. When exposures differ, argument order already makes no difference, and the existing any-order test covers that. When two exposures measure equal but the pixels differ, the list position decides which one is treated as which, so the output follows argv order.

I'd rather not change the engine's tie-breaking. Instead I'll give it a canonical input order that depends only on the pictures: sort pointers to the YuyvImages by a plain memcmp over the packed rows, then build the records in that order. Pitch() times height gives the byte count. This assumes all three images have the same size. That probably holds by the time Merge is reached, but it's worth checking that the dimensions are validated earlier, since memcmp would otherwise read past a smaller buffer. Byte-identical pictures compare equal, and then std::sort's order among them doesn't matter because the merge can't tell them apart. Sorting pointers keeps photos itself untouched. RecordOf takes a non-const reference, so the pointers have to stay non-const. I need to include algorithm.

The test has to produce a real tie. I'll encode the same luma at two chroma samplings, 4:2:0 and 4:4:4. The luma, and so the measured exposure, matches, while the decoded pictures differ. A third photo at double gain goes alongside, and I'll run all six orderings and require identical bytes. That needs a subsampling parameter on the test's Exposure helper.